The product update now looks for a differential listing before falling back to the full update. The product update tests still expect the old sequence. They assume four transfers for a new revision, and they expect the notification lines to begin with "full". Their recorder also ignores the start of a differential attempt, so it never shows one.

These tests are about the full update. They should pin the fallback: the differential attempt is made, finds nothing, and the full update follows. The recorder and the inode helper should be shared, so that tests of the differential path can use them.

Right now this test file defines its own recorder_t, which turns update_cb_t notifications into strings in lines and collects download URLs in transfers. It also has a local inode helper built on stat, which is why it includes sys/stat.h. network_of wraps the given revisions into a single product of the network. The main test expects two things when moving to the second revision. It expects four transfers: the listings, the changed file and the new one. It expects the lines to start with "full", then the size, the deletions, additions and patches, "reload" and the revisions line.

The update now tries the differential route first. The network gains a per-product diffs switch, so the test network can publish differential listings or leave them out. With them left out, the updater asks for the differential listing, does not get it, and then does the full update. That costs one more fetch, so the transfer count goes from four to five. It also fires start_diff before start_full. The local recorder never overrides start_diff, so a "diff" line would never appear, and the expected lines could not describe the new order.

Differential tests will probably need the same recorder and the same inode comparison to check that unchanged files stay hard-linked between revisions. Copying both classes into another test file would let them drift apart. So I am moving the recorder, renamed update_recorder_t and now with start_diff, into the shared testing header next to update_site_t, along with an inline inode. That header then needs sys/stat.h and cstdint, and this file drops its sys/stat.h include and uses testing::inode. The two tests that build a recorder switch to testing::update_recorder_t.

I am turning diffs off inside network_of rather than building a separate network just for the main test. Every test here that goes through network_of is about the full path or a broken network. Keeping them all on the fallback means they do not start passing through the differential route by accident. A short comment on network_of will say that every new revision comes by the full update.

Some cases need a check. I need to confirm whether the first download, with no previous revision, attempts a differential listing at all. If it does, the first run's transfer and line expectations would move too. The older-revision test also uses the recorder, so I should check that its assertions still hold now that start_diff is recorded. The broken-network test goes through network_of as well, so I should confirm that the extra request for a missing differential listing does not change what it asserts.

The main test should pin four things. There are exactly five transfers for the second revision, because the missing differential listing is still requested. "diff" comes directly before "full" in the lines, followed by the same size, deletion, addition, patch, reload and revisions lines as before. The inode comparisons stay the same: a.vdb is shared between the two revision directories, and b.vdb is not. The old revision directory still holds exactly the kept files of revision1. Together these show that the fallback is taken and that the full update underneath behaves as before.